When a description names a file that does not exist, the mistake is not reported alongside the other description mistakes. It surfaces only later, when the build reads files one at a time. A mistyped file name is among the commonest mistakes, so reading a description should report missing or unreadable named files with everything else, in one go.

Today the Reader, when it resolves an item's file, joins the written name onto folder_ and checks only that the name is non-empty. Nothing looks at the disk. ReadDescription loads the bytes and hands them to ParseDescription, so both paths behave the same. I want the reader to note a fault when the resolved path is not a regular file: "no such file" if nothing exists there, "not a regular file" otherwise. It goes through section.Note so it joins the collected faults. ParseDescription works from text for a description at a path, and the folder isn't known to hold the files yet, so it must not check.

So Reader takes a flag. ReadDescription builds the reader with checking on instead of calling ParseDescription, and ParseDescription passes false. I'll use std::error_code overloads so filesystem errors don't throw, and update the header comments. ReportsEveryMistakeAtOnce should then also expect "12: cannot read gone.jpg: no such file" in order after the others. That test probably goes through ReadDescription on a written file; its existing names may need a look.